During history replay, cards are shown wrongly once a deck has been shuffled, a card has been played to the end of the array, or pieces have been re-sorted since the history began. The replay picks up the game's piece at the same record index. Instead, replay should show the actual card that the named record holds at that point of playback, taking later order changes into account. Otherwise replays show the wrong cards.

Today `piece_set_aside(p)` returns the set-aside game's piece at the same index p. `have_card` uses it only when the replay has no card in that record, copying it in at the pool it is taken from. Order-change records are played with a plain `move_piece_in_array`, which never touches any link to the game. So when later order changes move a card (a play sends it to the array's end, and later plays or sorts move it on), index p in the game holds some other piece. A deck shuffled in the meantime changes which card a record holds without leaving any record of it.

I replace this with `piece_now_in_game(p)`. It follows p through the order changes still to come, to the game's record that holds that piece now. This is kept as a per-record link list, built once by playing the remaining order changes on an identity list and reading it backwards. Rather than replaying the whole history again for every lookup, a new `replay_order_change` moves both the replay's array and that link list, unrecorded. At the history's end the list should be the identity again. A record the game no longer holds maps to -1, which gives null. `have_card` then keeps the replay's location and flags when it already holds the card. The replay's own reshuffles must not mark the game as changed. Tests should cover a shuffled deck and a played card: the replay should show the card that later ends up in that place.